A connection's sound cannot be recorded today. Users watching a remote machine in the video window want to capture the audio that a connection plays and sends, for later review. Each connection needs its own recording that copies only that connection's sound. It must stop cleanly when the video stream stops, the video window closes or the connection is lost. The command-line client should also gain a record command.

Right now `DesktopConnector::connect_to` passes the shared `backend_` straight to `start_connection`. It keeps only a vector of `ConnectionHandle`s, prunes the ended ones, and waits on them in the destructor. Nothing sits between a connection and the audio devices, so a recorder has no place to listen. Listening at the shared backend would mix the sound of every open connection. So each connection gets its own `SoundTap` wrapped around `backend_`, and `start_connection` is given `*tap` instead of the backend. The connection thread holds only a reference to the tap, so the tap has to live at least as long as that thread. For that reason I store it beside the handle in a `Started` struct and prune both together once `handle.ended()` is true. The destructor still waits on every handle; once the vector is destroyed the taps go away with it. I also give the same tap to `ConnectionWindows::attach` as a shared_ptr, so the `RecordingMenu` it builds can hold it safely.

The header has to replace `handles_` with `started_connections_`, and `attach` takes the tap as a new parameter. The CLI builds a single tap on the stack, around its `SoundFileBackend`. A test should confirm three things: a tap outlives its connection thread, sound reaching one connection's tap does not appear in another's, and a recording stops when the video stream ends or the connection is lost.